A marker file whose name starts with "WC" and has the "LNG" extension is ignored when the rest of its name contains non-ASCII characters, such as "Wcété.lng". Only the first two characters and the extension should decide, so any such name should count as a marker.

Today IsMarkerFile upper-cases the name and the extension and runs both through ToASCII. It accepts the file only if both conversions succeed, the name starts with "WC" and the extension equals "LNG". The failure most likely comes from ToASCII rejecting any non-ASCII character. A name like "wc" followed by Japanese text then fails before the prefix is even checked, so the loader falls back to on-demand scanning. I could take the first two characters out and convert only those, but that still puts ASCII conversion where it is not needed. I'd rather compare the upper-cased text units directly with u"WC" and u"LNG" through GTextUnits::Of. No conversion step means nothing can fail.

Edge cases: a one-letter name like "w" must not match. compare(0, 2, ...) against a shorter string gives nonzero, so it doesn't. The extension must match exactly, so "wcMarker.lng.bak" and ".txt" are rejected. A non-ASCII first character, as in "éwc.lng", must fail. A table-driven test should load a folder holding each name and check whether scan settings remain. Mixed case matters too: "Wc", "wc" and ".Lng" should all pass.